Notes built from converter HTML are well-formed but can still hold elements or attributes that the note service's ENML rules forbid, such as stray tags, forms or class attributes, so the service rejects them. The body needs to hold only what the service accepts, and the importer's cancel check should not be tied to an atomic flag it owns.

Right now bodyFragment runs fixupNoteText and then wellFormedFragment. That gives parseable XML, but nothing limits which element names or attributes come through. Text that looks like a tag, such as "<adapter>", or a form, or class and onclick attributes, all reach the service, and it refuses the note. I'll route the body through an ENML-aware step, enmlBody, in place of wellFormedFragment. Unknown or forbidden tags either become escaped text or are dropped with their text kept. Disallowed attributes go, and tags are lowercased. The tests should check exact output rows and that each result is still a well-formed fragment with no non-ENML markup. I'd also add the incomplete entity cases like "&#;".

NoteBuilder takes a raw pointer to the importer's std::atomic<bool> today. I'll switch it to a std::function<bool()>, so the importer can build one builder in its constructor that asks isCancelled(), and stop rebuilding it on every run. The header swaps the atomic include for functional, and stopped() returns false when the function is empty.